The confirmed-import outcome test misbehaves on the rows where a file is added during the import. The gate that holds the staging step goes out of scope while the file manager's hook still calls it, so those rows use a dead object. They also fail the final re-import check, because the newly added file is rightly importable. Separately, the "connection closed after upload request" row should expect one staged folder. The suite should pass reliably and check the right thing.

In outcome(), when c.addedMeanwhile is set, the test declares a Gate named staging inside that if block. It registers a beforeOperation hook on h.files for FileOperation::ReplaceItem on "import-state", and the lambda captures staging by reference and waits on it. The hook stays registered on the file manager for the rest of the row, but the Gate is destroyed when the block ends. Every later ReplaceItem on "import-state" then touches a dangling reference, which is undefined behaviour and probably the source of flaky results. I could unregister the hook at the end of the block, but I am not sure that API exists. Moving the Gate declaration up to function scope, before the if, is simpler: it then lives as long as the hook does. I will add a comment so nobody scopes it back down.

Past the kept-sidecar checks, the test refreshes and asserts that nothing comes back to be imported again. For addedMeanwhile rows that is wrong, because the file written during the import is new to the archive and should show up, so the function must return early for those rows as well as for failures. The "connection closed after upload request" row also needs stagedFolders set to 1, probably because staging happens before the connection drops. I should confirm that against the workflow.